When an IPA export fails after the app info has already been written back into the Xcode project, the log only shows the error. Users can't tell that the project now holds the new app info, ad config and signing settings, and that nothing was rolled back. The failure log should say so plainly.

In startExport, the work lambda logs the app info, calls services.updateAppInfo, runs preExportAdConfig, and then goes on to export. Its catch-all handler only calls log.sync and rethrows. So a failure after the write-back leaves the project modified with no hint in the log, and the user may assume the export left the project untouched. I'll keep the no-rollback behaviour, since the comment I'm adding says the written state stays for the next attempt. I'll add a wroteBack flag, set right before updateAppInfo, and have the handler emit a WARN under the AppInfo tag before syncing. A failure in locateProject or anything earlier produces no warning.

The existing test, GameResourcesMismatchFailsAfterWriteBackWithTheAlert, already drives a failure after the write-back. It should assert that the exact WARN line is in the log, and that the final log line is still the export-failed ERROR, so the warning lands before that line.